The fake message switching centre used in the link program's tests never asks the link to confirm reception. It also only ever sends one kind of telegram, and whatever the link sends back in reply is dropped. Tests therefore cannot exercise the link's receipt confirmations or its handling of alert-category telegrams during a live session. The centre should be able to produce these events every so often on request. It should also keep the confirmations it receives so tests can check them.

Today the fake centre opens with its counters and answers a fixed set of service lines. Once the link is open it sends one numbered telegram with the hard-coded "ПР" category, plus a keep-alive byte every keepAliveEvery. An incoming "КС Р..." body has no branch of its own. It probably falls through to the later checks and is neither answered nor recorded. I'll add an eventsEvery option, 0 by default so existing tests keep their behaviour, and an alertCategory defaulting to "ВН". After the first telegram is sent, the centre alternates at that interval between asking "ПОДТВЕРДИТЕ ПРИЕМ Р" with its current outgoing counter and sending a telegram of the alert category. Each connection tracks when its last event fired and which kind comes next. sendTelegram takes the category as a parameter defaulting to "ПР" rather than getting a second copy of the body.

The "КС Р" check must come before the "ССС" and numbered-telegram branches so confirmations are captured and not misread. They go into a shared list in State, guarded by the existing lock. A public confirmations() accessor returns them, and the header needs QList for it. The alert telegrams go through sendTelegram, so outCount and the saved state still advance. Tests should check that nothing extra is sent while eventsEvery is 0. They should check that the ask comes first, then a telegram carrying the alert category. They should also check that the link's "КС Р" replies show up in confirmations().